When a line of moves longer than one piece of the text area is pasted into the window, the analysis can replay letters other than the ones pasted and give the wrong verdict. Long pasted solutions should be judged exactly as typed, so the YES/NO answer can be trusted.

In LongTextArea, showText calls setPlainText and pasteText calls insertText before m_holdsPieces is updated. Both calls emit textChanged right away. The window probably reacts to that signal by reading text() at once, and text() likely relies on m_holdsPieces to decide whether to join the cut pieces back together. So the first listener sees the flag still false and reads the text with the piece marks still in it. The moves it replays are then not the moves that were pasted. The fix is to set m_holdsPieces before the text is put in place. That is simpler than delaying the window's reaction or making text() guess from the content, because text() is then correct for anyone who hears the signal.

The LongTextArea test should connect to textChanged and check that the text read inside the handler equals the pasted text. At the window level, I'll add rows that repeat "du" 3000 times, so the line is surely longer than a piece, then append a finishing line for levelE that should give YES and a wall bump that should give NO.